The ScanConverter test that checks axis-aligned rectangles cover each pixel by its area runs its randomized loop more times than it needs to, which makes the test slow. It should take about half as long while still exercising the same mix of rectangle shapes and transforms.

The test builds a random rectangle on each of 24 iterations. Depending on `i`, it picks a small width (`i % 3 == 1`), a small height (`i % 5 == 2`), or replaces the rectangle with whole-number coordinates from `whole` (`i % 4 == 3`). It then standardizes the rectangle and probably checks it against the three entries in `transforms` on a `size`-by-`size` bitmap. Each iteration does several full scan conversions plus per-pixel area comparisons, so the loop count drives the run time.

I'll cut the count from 24 to 12 and leave the shape logic alone. Within i from 0 to 11, every modulus branch still fires at least once, and the small-width and small-height cases both appear. The one case I lose is i = 22, where a small width and a small height would fall on the same iteration. Shrinking `size` or dropping transforms would weaken coverage more. The test keeps the same assertions. It only runs fewer random trials.